Room creation goes ahead even when the numbers it would make are longer than a mailbox number can be. A mailbox number is at most 20 digits, and a longer one would be stored cut. A long prefix or a large floor or room count can push room, group or distribution-list numbers past that limit. The run should check this up front and refuse before anything is written. It should make one report naming the kind of number and the offending number, for example "Room numbers would be longer than 20 digits (…); no rooms are made." Exactly 20 digits must still work.

A mailbox number is digits only and at most 20 long (`kMaxMailboxDigits`), and anything longer would be stored cut. `CreateRooms` builds room numbers from the prefix, the floor and the padded room part. Group numbers are a leading 9 and list numbers a leading 8, each followed by the prefix and a two-digit part. As far as I can tell, nothing compares these lengths with the limit before writing. So a run with a long prefix or big counts probably writes truncated numbers, or fails halfway with some mailboxes already made.

I want one check that runs before the first write. It works out the longest number of each kind that will be made: rooms always, groups only when `createGroups` is set, lists only when `createDistributionLists` is set. If one is too long, the run makes a single report, shows no captions and ends `RunEnd::NotRun`. Checking inside each room's step would be simpler, but it leaves a partial hotel behind. The room part is padded to a width equal to the floor count, so the width can reach two thousand million digits. I must not build that string just to measure it. The length comes from digit counts, and a `ShownNumber` helper builds only the first 64 digits, then "...", for the report.

The boundary needs care. With an 18-digit prefix, one floor and one room, the number is prefix plus "11", exactly 20 digits, and it has to be created as a type 5 room with the status "Created … as Room". The same prefix with groups or lists on gives 21 digits and has to be refused. Nineteen floors with no prefix gives "19" plus a 19-wide room part. Fifteen floors behind "1234" also lands at 21.

The test walks a table of these cases. For each refusal it checks the exact report text, that there are no captions, that the end is `NotRun`, and that the counts in the mailbox and group collections stay unchanged. The two-thousand-million-floor case pins the cut-off display. The 20-digit case pins that the limit itself is still allowed.